When a batch run follows a module to new line settings on the main window's port, the main window reopens the port itself. That briefly takes the port back from the batch, so the batch's session loses its hold and relies on grabbing the port again afterwards. A rate the port does not support can also leave the port in a worse state than before. The batch should keep the port the whole time it follows a module, and nobody should be stopped. The main window should still show the new baud rate, parity and stop bits and report the open as usual. An unsupported rate should be refused and said, and leave the port open as it was. Once someone else has closed the port, the batch should not be able to move it any more.

Today WindowLine::moveTo drops its own lease, sets following_, and calls context_.reopenPort. In the main window that sets the lists and runs cmdOpenPort_Click, so the port is closed and opened again. The close hands the port back from whoever holds it. That is why BatchWindow::portTakenBack has to check line_->following() and ignore the callback. Afterwards WindowLine takes a fresh "批量配置" lease with its own takenBack callback. So the batch's hold on the port is two separate leases, with a gap between them where another user could step in. The session's own lease probably does not survive the reopen, which is why the test opens the session with an empty callback. An unsupported rate is only caught after the port has already been closed.

I want the reopening to go through the arbiter for the holder of a lease. The session stays the holder, and the port object does the close and open in one step. I will give cComm a ReopenComm. It checks LookupBaudCode first and returns BaudNotSupported without touching the port, so a refused rate leaves it as it was. Otherwise it closes and reopens PortNo_ with OpenComm's codes. WindowPortSession gets a reopen that passes its lease_ to portUse.reopen. The main window lends oComm_ to portUse_ in Form_Load and takes the loan back in Form_Unload. It subscribes to a Reopened event so its lists follow, and it reports the result through a reportOpen split out of cmdOpenPort_Click. I prefer this to keeping the following_ flag, because that flag only hides a takeover that should not happen at all.

WindowLine then takes the session instead of a callback. It maps the failures to messages: NotHolder becomes "taken by" the current user, NoPort becomes "cannot be reopened", and NotOpened becomes "could not be reopened". The following() check in portTakenBack goes away. reportOpen has to fetch the combo boxes itself, because it no longer runs inside the click handler.

The test should check several things after a move to 19200 with even parity. The port is open at that baud, the Parity and Combt lists show it, the user is still 批量配置, the session is active, and nothing was taken back. A move to 12345 should be refused with "could not be reopened" while the port stays open at 19200. After cmdClosePort is clicked, takenBack should be 1, a further move should fail with a non-empty message, and the port should stay closed.